The fake Appium test helper still clears a start-delay setting in the environment it hands to the programs under test, although that setting now probably means nothing to the fake. The helper should only reset the variables the fake still understands, so readers are not misled about which knobs exist.

The FakeAppium constructor builds the environment for the code under test. It points VANTREL_APPIUM at the fake program, sets the upstream port and the record file, and then unsets FAKE_APPIUM_DRIVERS, FAKE_APPIUM_FAIL and FAKE_APPIUM_DELAY_MS, so leftovers from the surrounding shell cannot leak in. The Android Appium tests are being rebuilt around transcripts. A Bench now owns its FakeAppium, failures are compared with their own golden file, and an outcome can read "timed out". In that setup the delay variable is probably no longer how the fake is slowed down, though I still need to check the fake program's source to confirm nothing reads it.

If nothing reads it, the right fix is to drop it from the unset list rather than keep clearing a dead name. The other two variables stay cleared, because an inherited value would still change the fake's behaviour. I'll also remove the stray blank line after the includes. The Appium fallback and failure transcripts should still match their golden files when run from a shell that sets FAKE_APPIUM_DRIVERS or FAKE_APPIUM_FAIL.